When a port's log file cannot be written during a run, the warning is written straight to standard error from the worker thread. With several ports and the live status lines on a terminal, that text lands in the middle of the redrawn lines and garbles them. With the JSON-lines report, the warning is not in the event stream at all, so a program reading it never learns of the problem. Warnings like this should go through the run report. On a terminal they should appear cleanly above the live lines. In JSON mode they should be proper events tied to their port.

Today the report classes know about messages, phases, progress, results and the summary, but nothing about warnings. The worker code in the port runner prints its own warnings with a bare fprintf to stderr. There are two such warnings: one when a log record cannot be written, and one when the trace file cannot be opened. `PortLinesReport` keeps `lines_` on screen, moves the cursor up `lines_.size()` rows when `drawn_` is set, and redraws them. Any text written outside it while live breaks that layout. The next `Draw` then moves up over the wrong rows. `JsonLinesReport` serialises everything through `Write` under its mutex, and a stray stderr line never reaches that stream.

My plan is to give `RunReport` a pure virtual `Warning(port, text)` and implement it in both reports. The runner will route its warnings there when a report exists. Otherwise it falls back to stderr, clearing the progress line first. The alternative the code suggests is to keep printing to stderr and make the live drawer tolerate stray lines. That cannot work, because the drawer has no way of knowing how many rows someone else wrote. It also does nothing for JSON consumers.

For `JsonLinesReport::Warning`, I emit an ordered object with event "message", the port, level "warning" and the text, all through `Write` so it stays serialised with other events. Reusing the "message" event with a level keeps consumers' dispatch simple. But unlike `Message`, there is no "id" field here, so readers must key on "level". I should check whether any documented schema for these events needs updating.

For `PortLinesReport::Warning`, I take the mutex. When not live, I reuse `Plain` with a "warning: " prefix. `Plain` returns early only when live, and it does not lock, which is fine because `Message` already calls it under the lock. When live and already drawn, I move the cursor up over the live lines. I then print the warning from the start of the row and clear the rest with `\x1b[K`, so leftover status text does not show through. Finally I clear `drawn_` and call `Draw`, which puts every live line back below the warning and flushes. A long warning could wrap. That is acceptable here: it sits above the block, and `Draw` only moves up when `drawn_` is set, which I have just cleared. If nothing has been drawn yet, the warning simply prints and the lines follow.

While I am in this file, I am switching every `std::fprintf` here to `Print`, the same as in the terminal code, so all console output goes one way. I still need to look at exactly what `Print` does differently, probably around console encoding on Windows. The format strings and arguments themselves stay unchanged. The port runner needs the matching change. `PrintUnwritten` becomes a function that hands each unwritable record to the warn callback. The trace-open failure goes through the same callback.

Tests should pin down three things. First, in JSON mode an unwritable log produces a line with "level":"warning" and the port name, and the stream remains one valid JSON object per line. Second, in live mode the warning text appears, followed by every port line redrawn intact. Third, in plain mode the output is "port: warning: …". A check that stderr no longer receives the raw warning when a report is active would also be worth having.